Pressing F1 or asking for help in the "Away from the Task Timer" dialog does not open the help topic about away time. It should open that page, so users who return from a break can look up what the dialog's choices do.

AwayDialog's constructor sets its object name and its window title, and it also sets Qt::WindowStaysOnTopHint because the dialog can appear while the person is working in another program. Nothing in it links the dialog to a help page, so a help request from it probably ends up on a generic page or opens nothing. Many other dialogs and frames are getting the same fix. Each one tags itself with a page name through the shared SetHelpPage helper from platform/HelpPages.h. I'll follow that same pattern with the page "away-time" rather than handle F1 locally, so that page lookup stays in one place.

I'll make the call right after setObjectName and include the header. I still need to check that "away-time" is an existing page in the help set. A test should build the dialog and assert that the help page that resolves for it is "away-time".